The PDF export test and the order-design test each carry their own small helpers for calling poppler-utils: running pdfinfo, pdftotext and pdffonts and parsing their output. The two copies have already drifted. They use different timeouts, one passes -layout to pdftotext, and each checks a different single executable before skipping. The pdffonts embedding check is a hand-rolled column parse buried inline in one test. I want a single shared way for tests to ask whether poppler is available and to get page counts, text and font-embedding answers, so new PDF tests don't copy it again.

Right now the PDF export test file defines `runTool`, a QProcess wrapper with a 20000 ms wait that returns stdout or an empty string. It also defines `pdfPageCount`, which regex-matches "Pages:" in the pdfinfo output and returns -1 if there's no match. The page-range test calls pdftotext with "-" directly. It then splits the pdffonts output into lines, finds a WenQuanYi or CJK row case-insensitively, and reads the fifth column from the end as the emb flag. The order-design test has its own `pdfText` with `-layout` and a 30000 ms wait, and it only skips when pdftotext is missing. `initTestCase` in the export test checks only pdfinfo, even though the tests also need pdftotext and pdffonts.

The cause is plain duplication. Nobody pulled the poppler plumbing into the test support area, so each file grew its own. I'll add a shared header under tests/support (PopplerTools). It will provide `popplerInstalled()`, `popplerRun(tool, args)`, `pdfText(file)`, `pdfPageCount(file)` and `pdfEmbedsFont(file, name)`. Both test files include it and drop their QProcess, QRegularExpression and QStandardPaths includes where nothing else needs them. I could keep `runTool` local and just share `pdfText`, but the font-embedding parse is the part most worth keeping in one place. Having `popplerRun` public also lets the export test still print the raw pdffonts output as the QVERIFY2 failure message, and still read pdfinfo for the title check.

The skip conditions need care. `popplerInstalled()` should require all three executables, so a machine with only pdfinfo skips cleanly instead of failing in the middle of a test. I'll update the skip messages to match.

The one real difference is `-layout`. The order-design test used it and the export test didn't. The export assertions are plain `contains` checks on markers like PAGEMARK2, a Chinese company name and a URL, so layout mode shouldn't break them. I still need to decide which mode the shared `pdfText` uses, and re-check the order-design assertions if I pick the non-layout mode. The timeout also has to be one value; the longer 30000 ms is probably the safer choice.

For `pdfEmbedsFont`, the old logic matched the name case-insensitively and treated a row as embedded when the fifth-from-last column is "yes". I'll keep that exact rule rather than inventing a new parse. Names with spaces shift the leading columns but not the trailing ones, which is why counting from the end works. It keeps the cols-size ≥ 5 guard. The export test's original check was "WenQuanYi or CJK". I'll express that as two calls joined with ||, so the helper stays single-name. `pdfPageCount` must keep returning -1 when it can't match, so a missing or garbled file fails the QCOMPARE against 2 rather than passing by accident.

The existing assertions should all hold unchanged: the range export has 2 pages, PAGEMARK1 is absent while PAGEMARK2 and PAGEMARK3 are present, the CJK text and an embedded CJK font are there, the title 订单清单 is in pdfinfo, and the link text appears in the URL-detection test. If they pass before and after moving the code out, that is the pin I need. Whether other tests elsewhere have similar helpers that should switch over still needs a look.